Every generated file's head shows the creation date and time, but today each head reads the time itself through a clock it is passed separately. Files generated in one run can therefore carry different instants. The head also depends on a clock argument that has nothing to do with the file being written. The time a file's head shows should be the instant the run handed that file, so the head needs only the printer and its lines. The printer tests should check that the head shows exactly that handed instant.

Right now WriteFileHead takes a Printer, a Clock and a callback. It calls clock.localNow() once and binds "<date>", "<time>" and "<FileName>" for the lines the callback prints. The test pins this with a CountingClock: each reading moves the hour forward, and the test asserts the clock is read exactly once. That test only shows the head reads once per call. It cannot show that a run's files agree, because every caller can bring its own clock and read it whenever it likes.

I want the instant to come in with the file. The head then reads it from print.File().Now(), and the Clock parameter goes away. Moving the reading into OutputFile's construction, with the inputs the run hands over, means the moment is fixed when the file is handed out and not when its head happens to be printed. The header comment changes to say the date and time belong to "the instant the run handed the file". Every caller of WriteFileHead has to drop its clock argument. The test helpers that built a FixedClock and a RunEnvironment by hand probably move to the shared generation path, so they need a look as well.

In this test file the Written helper gets an optional GeneratorInputs, defaulting to empty, which it moves into OutputFile. Existing Printer tests that ignore the time keep working unchanged. The old clock test gives way to one that hands a fixed std::tm (2024-03-05, a Tuesday, 15:07) and expects "Tue - 05 March 2024", "03:07 PM", the combined form, and the file name. It also checks that "<date>" printed after the head comes out literally, which confirms the head's variables go out of scope when the head ends.